Screens are opened and registered through the telas helper by typing their names as raw string literals, for example "TFPesqForncedor". If one literal is mistyped, the registration and the call no longer match, and the mismatch only shows up at runtime. Screen names should be defined once and shared, so that a typo fails to compile.

Right now TFLocForn::BtnFornecedoresClick calls telas::abrir with QStringLiteral("TFPesqForncedor"). That name has to match, character for character, the literal passed to telas::registrar wherever the screen is registered, and the same holds for every other screen. I'm putting the names in one header, dialogs/nomestelas.h, under telas::nomes. Each registration and each telas::abrir call then refers to the same symbol. The existing spelling "Forncedor" stays as it is, since the registered key and the class name both use it. I'm not switching to a typed per-screen function, because the registry is keyed by string and a shared constant keeps it that way.

Every caller and registrar, in registers, payables, cheques, app and elsewhere, has to move to the constants in one pass. A leftover literal would still work only if its text matches. This file also changes its cores.h include from registers to dialogs. A useful test looks up each telas::nomes entry after RegistrarTelas() and checks that every name is registered.